Painting the character marks (colour and underline) in the read-only rich text view has two problems. It depends on finding Qt's internal text control by its private class name and muting its signals, which is fragile. It also rebuilds the painted ranges for every mark on each change, so one small edit in a heavily marked text costs as much as redrawing everything. Marks should still look exactly as Qt draws the same colour and underline on a selection, and a change should repaint only the characters it touched.

Today showFormats turns the whole formats_ map into a list of ExtraSelections, one per run of equal neighbours, and hands it to setExtraSelections. Because the text control would otherwise repaint whole lines, the constructor searches children() for an object that inherits "QWidgetTextControl" and keeps it as textControl_. When the marks change, a QSignalBlocker silences it, and the old and new lists are compared so that zeichenRechteck can repaint only ranges that came, went or changed. This ties us to a private Qt class name. It also makes every change cost as much as the number of marks, even though changeSelectionFormat takes care that unmarking plain text touches only marked characters.

I will drop extra selections and paint the marks myself in a paintEvent override. After QPlainTextEdit::paintEvent has drawn the plain text, I walk the visible blocks from firstVisibleBlock and their lines. For each line I collect the marked characters from formats_ as QTextLayout::FormatRange entries. Equal neighbours are merged into one run, the way Qt draws a selection, so underlines and glyph joins match. For a line with marks I clear a box around them with the viewport's background brush, clip to it, and let the layout draw the line with those ranges. That gives the same pixels as Qt's selection painting without going through the text control at all. The pen must be palette().color(QPalette::Text), since that is what Qt paints plain text in. Lines whose box does not meet the event's region are skipped.

formats_ is keyed by text offset while the layout speaks document positions, so I need toOffset as the inverse of toDocPos. It is an upper_bound over stuecke_ that steps one piece back and adds the distance, which respects cut paragraphs and the way the document holds "\r\n" as one character. The box handed to markenFeld is the advance span of the marked characters. Its bottom edge is rounded up to the next pixel row, and the box is widened by 3 pixels on each side, because Qt's selection of a character can reach a pixel past its advance. That margin has to be the same for repainting as for painting, so it lives in one static helper.

For the repaints, changeSelectionFormat compares each character's format before and after the change and notes the offset through vormerken only when it really changed. showFormats then updates the field of each noted character, using zeichenBox for a single character's box, and clears the list. Past 64 noted characters I stop collecting and repaint the whole viewport instead, which is cheaper than many small rectangles. When the view is hidden nothing is updated, but the pending list is still cleared. fillDocument no longer calls showFormats: a new document is painted whole, so it just resets the pending state.

Some edge cases need care. A mark on a blank still has an advance, so its box is not empty. A character whose line is invalid gives an empty rectangle and is skipped. The view may be narrower than a line, with wrapping, so collecting marks has to go line by line rather than block by block. The header loses textControl_ and gains geaendert_ and alleGeaendert_.

Tests should compare grabbed images, not ExtraSelections, since those no longer exist. viewChangeGathered should compare the images of the gathered and the step-by-step views. A new data-driven test should render a view with a mark and a twin view carrying the same colour and underline as a real extra selection. It should use a large bold monospace font and cover wide letters, a blank, a coloured run without underline, black underline and a mark on a second line after "\r\n", and it should require the two grabs to be pixel-equal.